ReplaceFile's layout no longer matches the formatting style used elsewhere in this source. The signature wraps its parameters differently, and a one-line `if` puts its body on the same line. Bring this function into line with that style without changing what it does.

ReplaceFile takes the requested path, a write callback and a finish callback. If the requested path is a symlink, it resolves it with std::filesystem::canonical and uses the resolved string only when no error comes back. It then works from the target's parent folder. None of that logic needs to change. Two spots break the style: the first two parameters sit on separate lines, and `if (!error) path = resolved.string();` keeps its body on the condition line. The fix is to put `requested` and `write` on the first line, with `finish` aligned beneath them, and to move the assignment under the `if` on its own line.

I keep this to whitespace and line breaks only. I add no braces and touch no other statements, so the symlink handling and error checks read exactly as before. The test changes going in alongside cover BMP bitfield masks and palette channels, which is unrelated work, so no new test applies here. The existing save tests should keep passing unchanged.